Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp, then remove it in TearDown. That boilerplate repeats across suites, and one suite uses the system temp path instead. Scratch folders should be created and cleaned up in one consistent way for every suite.

Today SoupBinaryFiles::SetUp fills a char pattern "/tmp/soup_binary_files_XXXXXX", asserts that mkdtemp does not return null, and copies the result into root_. TearDown calls std::filesystem::remove_all(root_). The stream, file-path, cdp, soup-file, temporary-file, process, launcher-config and IPC fixtures all repeat the same pattern with small differences. The launcher one uses fs::temp_directory_path() and ignores errors, so the suites already disagree about where folders go and how cleanup fails. I will put this in one shared helper, test_support::TempFolder, in support/temp_folder.h. Each fixture holds one as a member built from a name prefix, asserts Ok() in SetUp, and takes Path().

I keep it a member rather than a base fixture class, because several fixtures already have their own bases or extra SetUp work, such as saving environment variables or setting base_. Removal moves into the helper's destructor, so each empty TearDown goes away. TearDowns that do other work keep it: TemporaryFileTest still resets the temporary folder, and IpcFolderTest still restores its variables. Because temp_ is a member, it outlives the SetUp assignment. The same holds for the path copies. This check matters because the folder has to exist while the tests run. A test of the helper should pin down that the folder exists while the object lives and is gone after the object is destroyed.